The game keeps its whole running state in one process-wide global, and every entry point (starting up, stepping, drawing, shutting down) reaches into it implicitly. Because of this, tests cannot own the game they drive. Each fixture shares the same hidden object, state can leak from one test into the next, and nothing makes clear which code touches what. The wanted outcome is that whoever starts a game holds its state and hands it to each call. The flow tests should then drive their own instance and read the fade, ready and flashlight fields from it.

Right now the game-flow fixture calls InitGame(services), updateGame() and shutdownGame() with no arguments. It then pokes at the global gameState to set timeAccumulator and updateStep, and to read world, player, fading, fadeLevel, fadeDelta, readyShown, lightOffsetX and recordedAudio. Every TEST_F in this file goes through that global. So does the step() helper, which forces timeAccumulator to 0.5 so that a headless frame owes exactly one step. The same is true of the world() and player() accessors.

The cause is on the game side. The definition `GameState gameState;` lives next to kSampleTable. InitGame resets that global and binds a local reference g to it. Helpers such as aimX, aimY, pollControls and createSoundSystem also read the global directly. The plan is to have InitGame, updateGame, drawFrame and shutdownGame take a GameState& and to drop the global definition. Once that happens, this test file stops compiling unless it owns a GameState and passes it through. The random seed also moves into the state, as g.random.seed, instead of a free seedGameRandom. That matters here because services.seed = 1 has to keep producing the same run per instance.

I'll add a `GameState game;` member to the fixture and pass it to InitGame, updateGame and shutdownGame. The accessors will return *game.world and *game.player, and every assertion that read gameState.x will read game.x. I could bind a reference named gameState inside the fixture and keep the test bodies untouched. That would hide exactly the ownership this work is meant to show, so I'll rename instead. The other fixtures, StepRules and FrameGl, get the same treatment. StepRules also needs advanceFrameClock(game) before drawFrame(game), because drawing no longer advances the clock on its own. That is probably worth checking for any other draw-driving test.

On the edge cases, TearDown only calls shutdownGame(game) when started_ is set, so a failed ASSERT_TRUE(InitGame(...)) doesn't shut down a game that never came up. The member is declared before input_ and script_. Members are destroyed in reverse order, so the GameState outlives both the inputs it points at and the teardown. What it means for GameState to be destroyed after shutdownGame still needs a look, since InitGame does `g = GameState{}` and the state holds raw pointers such as world, player and graphics. I need to confirm that shutdownGame leaves those cleared or freed exactly once.

The behaviour these tests pin down should not move at all. It covers several things: READY holds for kReadyFreezeSteps steps, and a frame that owes no step at 1.6 frames per step leaves the freeze alone. Leaving a room fades by -4 from 85 for 21 steps and switches on the 22nd at -3, then fades back in to 89. The flashlight eases a fifth of the way per step and jumps on resetFlashlight. The fanfare restarts the music at the table's volume. Curling under a top edge doesn't trigger a fade.

Keeping all these expectations numerically identical is the real check that the move to passed-in state changed no logic. I'm not adding new tests, because the existing ones already exercise init, step, draw and shutdown through the new signatures. If any number shifts, it points at a helper that still reads stale shared state.